The service order window can hold songs, scripture, notices, display texts, events and verse rotation, but there is no way to put a PDF or pictures into it. Today an operator who wants to show a sermon's slides or a folder of camp photos has to leave the order and project them some other way. I want to add a PDF, a single picture or a whole folder of pictures to the order. Page Down should then step through the pages or pictures just as it steps through verses. The row should show the page count and position, the miniatures should show the slides, and a file that cannot be read should be reported when it is added.

Today the service window builds its buttons in `buildControls` as a grid of add, move and delete commands. `editItem`, `showEditBox` and `rowText` switch on `ServiceItem::Kind` for songs, scripture, notices, text, events and verses. The "now" miniature is always drawn from `live.picture`. The "next" miniature is drawn from a text preview keyed by `previewKey`. Nothing here knows about a file on disk, so two new kinds, Pdf and Pictures, have to reach all these places. I assume the order model probably gains those kinds along with `isMedia()` and a `problem` string for items that are missing.

For adding, I give the window two buttons, "Add &PDF..." and "Add pi&ctures...", on a fourth grid row, each with a tooltip. Both go through a public `addMedia(kind, path)`, so a test can add a file without a dialog. That function ignores an empty path, which is what a cancelled dialog returns. It cleans the path and builds the item with `ServiceItem::of(kind, path)`, then reuses `addItem` so selection and saving behave as they do for every other kind. If the new row is already marked missing, it tells the user at once, with the file name and the item's `problem`. For pictures I want one button to cover both a single file and a folder. The simplest way is to offer the file dialog first and, if that is cancelled, a folder dialog. The title of the first dialog says so. That is a little unusual, but it avoids a third button.

Editing has to leave media alone, because a PDF has no reference or text to type. So `editItem` treats Pdf and Pictures like Events and Verses and does nothing, and `showEditBox` keeps the edit box disabled for them. In `rowText`, a missing media item shows "(missing: …)" with its own problem instead of the song or Bible wording. A present one shows its count rather than every part label, because a long PDF would not fit on a row. While the item is live and a part is on screen, the row shows "[n of count]". Otherwise it shows "n page(s)" or "n picture(s)".

The miniatures need pictures the window cannot make itself. Rather than tie the window to a slide renderer, I add two optional callbacks to `Services`. `slideImage` renders a `SlideRef` at a size, and `slideShown` returns the current slide image. Both return a null image when there is nothing to show, and the owner wires them up. For "now", a shown slide takes priority. If there is none but a motion background is loaded, I use `projection->renderPicture()` so the video frame appears. Otherwise I fall back to the layout picture as before. For "next", if the preview carries a slide, I key it on the file and page so the same page is not rendered again. If the image comes back null, I fall back to a note with the preview's title.

The owner has to create the slide show and route slide display through the console commands, and the stage's next-part label should treat media like scripture. Those edits go in the other files, along with the header's declarations.

A test should add a three-page PDF and a folder of two pictures and check both row texts: "PDF: Sermon.pdf   3 page(s)" and "Pictures: camp   2 picture(s)". It should step with Page Down and check the dispatcher titles "Slide n of m" and the "[1 of 3]" row suffix. It should check that both miniatures hold a slide, that a page is letterboxed on the projector, and that stepping moves on into the pictures. No message should be shown while everything is readable. A second test should cover a picture that disappears before the service.